The export tool, the import tool and at least one other database tool each carry their own copy of the code that turns set operands (numbers or names) into set numbers, or lists every set when none are given. The copies have already drifted: they size the all-sets list differently and decide "no operands" differently. I want one shared behaviour for all of them, so a fix lands once and every tool resolves sets the same way.

Today, main in this export tool builds the set list by hand. With no operands after the database (optind + 1 >= argc), it calls idb_info with code 203 into a fixed 256-word buffer and copies list[1..list[0]]. Otherwise each operand that starts with a digit goes through atol. A name is copied into a zeroed 64-byte SetArg and looked up with code 201; status -21 prints "name: Illegal set name", bumps errors and carries on, and any other failure goes to fatal_error with 1030. The import tool has the same loop but tests run.named_sets. The third tool sizes its list from root->set_count + 1 and uses idb_info_unbounded. Three copies that already differ are why I am moving this into one helper under database/tools/common. It takes dbid, argc, argv, the first operand index and an errors pointer, and each main calls it in place of its own block.

After that, this file's SetArg struct has no use and goes. It probably needs the new setinfo.h include, and unused includes such as cctype should get a check. The shared version has to keep the per-operand rules intact: a digit-led operand stays numeric, an unknown name is counted and reported but not fatal, and exit still reflects errors. Tests should pin those cases, plus the no-operand listing when a database has more sets than a fixed 256-word buffer can hold. They should also check that the import tool still picks the right path for the condition it used to test through named_sets.